The exactness check on explained tables uses a tolerance scaled by the single largest term of a raw score, and that includes the intercept. For a model whose intercept is far from zero, this lets large tampering through, such as doubling every table and zeroing the variances. The tolerance should come from how much rounding the model's terms and grid can really produce. The small-model tests should keep their absolute tolerances and still catch an altered cell in either direction.

At present the raw-check test asserts that `raw_score_magnitude(m)` is 1.25 × 11 and builds its tolerance as three trees × 4 × 2^-23, multiplied by that magnitude. `exactness_tolerances` is being reworked so that it takes the model and the per-feature cell counts. The rounding bounds then come from a rounding scale built from the intercept, the sum of the tree terms, their spread across components, and the cell counts. The old shortcut is simply max(1, M) times the base, with M the largest term. The intercept feeds into M, so a huge f0 inflates the tolerance for every table even though the tables never carry f0.

In this test the terms are around ten, which is far too small for a bound that is a multiple of 2^-53 to rise above the absolute tolerance. The expected tolerance is therefore just 3 × 4 × 2^-23 with no scaling. I will call `exactness_tolerances(m, feature_cells(g))` and assert that its value equals that number exactly, and drop the dependence on `raw_score_magnitude`. I also want a negative perturbation of 1.5 × tol at the last cell, so the test shows the comparison uses an absolute value and is not one-sided. The half-tolerance case should still pass, and both 1.5 × tol cases should fail with `NOT_RECONSTRUCTED` for the one-, two- and three-feature sets.